Arithmetic-coded baseline JPEGs that are cut short mid-scan currently decode as if whole. The missing area gets filled in and the result passes for a good image. A truncated arithmetic-coded file should be reported as a failure, the same way a truncated Huffman-coded one already is.

Today decodeInto treats a file as whole when the data did not end early. It also treats it as whole when it is a single scan (singleScan, from jpeg_has_multiple_scans) and errors.ranShort was not raised. That second case relies on the decoder warning when a scan runs out of data. Only the Huffman decoder gives that warning. The arithmetic decoder fills in what is missing without a word. So a single-scan arithmetic file cut mid-data has endedEarly set, ranShort clear, and is accepted. I'll replace singleScan with a condition that also requires !info.arith_code, something like tellsShortScans, so that an arithmetic file that ended early always fails. I'll update the comment to match.

The test should encode a 64×64 red image with arith_code set, through the existing libjpeg row encoder. Decoding should fail when the file is cut one byte into the scan data, and also when it is cut halfway between the start of the data and the end of the file. The uncut file must still decode, so I know the arithmetic path itself is not rejected.